Every time the spectrum's cached scene is repainted, the target curve's dashed primary and secondary lines are stroked through Graphics. This rebuilds their coverage even when the dashes, plot and scale have not changed. That is wasted work on each repaint. The dashes should draw into the scene image with exactly the same pixels at less cost.

In SpectrumAnalyzer::renderScene I already build a fillTarget when the scene image can be filled directly. The large curve fills and the hold's glow images use it. drawCurveLayers still calls targetCurve.draw without that target, so the dashes go through Graphics and are rasterised again on every paint. I'll pass fillTarget on to TargetCurve::draw, and correct the renderScene comment so it also names the target's dashes. The target's declaration defaults to empty, so draw with no target keeps the Graphics path.

Inside TargetCurve, the direct route caches edge tables keyed on a generation counter, the clip and the transform. It takes only a whole-number scale of 1 to 4 with no other transform, and anything else falls back to Graphics. Hidden curves and an empty clip need care. Tests should check that the pixels match the Graphics path, that the tables are rebuilt after updateDisplayPaths or clear, and that they are rebuilt when the scale or plot changes.